Each mission's save/load tests carry their own copy of the helpers that read and write a little-endian 32-bit word at a byte offset of a saved block, and the copies disagree on what happens past the end of the block. One copy throws, and one writes through unchecked indexing. I want a single shared pair in the host test kit that every suite uses, with the same byte order and bounds behaviour. A word that does not fit in the block should fail the test cleanly.

The v1 save/load tests widen and narrow a block by inserting or erasing bytes, then patch the ranger, ettin and stream counts with `v1test::PutWord`. The m2 and m3 suites each define their own `WordAt` and `PutWord`. The m3 versions go through `block.at`, so an overrun throws. The m2 `PutWord` indexes with `[]` and does no check. A bad offset in a test can therefore crash the run or corrupt memory instead of showing up as a readable failure. I am moving the pair into the host kit as `vtest::WordAt` and `vtest::SetWordAt`. Past the block, they report "past the block" as a non-fatal failure and leave the bytes untouched. Each suite pulls them in with a using-declaration instead of keeping its own copy.

In this file that means the three count writes in the widening test and the one in the narrowing test become `v1test::SetWordAt`. The offsets themselves don't change. The inserts still go back to front, so the count fields ahead of each inserted region keep their offsets. The `v1test` namespace probably needs the same using-declaration the m2 and m3 headers get, and I should check that. The host kit test should pin down several things. It should read at offsets 0 and 2 and compare against the expected little-endian values. It should write at an unaligned offset and check the bytes. A word reaching one byte past the end must fail, and so must an offset near the size_t maximum, which must not wrap. None of the failed calls may change the block.